When the game runs from a GOG or Steam installation, music lookup in its MUSIC folder should match only what those releases actually ship, which is files named Track plus a two-digit number with an .ogg extension. Case differences, such as track04.OGG, should still match. Other files there, such as Track05.wav or 05.ogg, should be ignored. The game's own data folder should keep supplying tracks the MUSIC folder lacks.

openMusicTrack probably searches the MUSIC folder of a GOG install with the same list of candidate names and extensions it uses for the data folder. That lets stray files such as a .wav or a bare-numbered .ogg in MUSIC win over the real track file in the game's data folder. The fix I want is narrow. The MUSIC folder gets its own single pattern, "Track%02d.ogg", matched without regard to case, and the wider name search stays limited to the data folder. I don't want to trim the shared candidate list, because that would change how the data folder is searched too. Case-insensitive matching matters because a file like track04.OGG still has to count as Track04.ogg.

The test builds a fake GOG install with makeGogInstall, turning on musicFolder and setting the game folder name to "Korvyn3". It runs setupDataFolders with --game and --data, and checks that getGogFolder points at the data folder. Track 4 must come from MUSIC/track04.OGG. Track 5 must skip MUSIC/Track05.wav and fall through to Korvyn3/04.wav. That fall-through also pins down that the data folder is numbered one lower than the track. Track 6 must find nothing, even though MUSIC/05.ogg exists. The helper reads the first byte of each result and closes the file, then frees the source.